A listener thread's packet-mmap rings have a fixed size: the IPv4 receive ring always has 256 frames and the transmit ring 32. Operators can't give a busy client more room for bursts of fragmented MIO replies, or shrink the rings on a host with many clients. There is also no way to see how much memory the rings hold. I want a `listenerRingKiB` setting that sets the size of each of a listener thread's rings, with a default that keeps today's receive capacity. I also want the mapped ring memory reported per client and for the whole daemon.

Today `setup_pmmap_socket` chooses the frame count itself. It treats a receive ring for `ETH_P_IP` as a listener ring and gives it `PMMAP_RX_FRAME_COUNT` (256) frames. Every other ring gets `PMMAP_FRAME_COUNT` (32). `ring_geometry` sizes frames for `tlt->mtu`, then computes the block count as `frames * frame / block`, which truncates. `PMMAP_LISTENER_RING_BYTES` is derived from those two fixed counts. So the only way to resize a listener ring is to rebuild, and nothing records the memory a ring maps.

I'll move the choice of size out of `setup_pmmap_socket` and into the caller, through a `frames` parameter that defaults to `PMMAP_FRAME_COUNT`. That keeps the ARP proxy and other callers unchanged. I could have kept the protocol-based guess and only fed it a configured value. But that hides policy inside the socket setup, and it would leave the transmit ring at 32 frames. I want the transmit ring to match the receive ring, so a drained batch doesn't stall waiting for room.

A new `pmmap_listener_frames(ring_kib, mtu)` turns a KiB budget into frames for the actual MTU. It computes the frame size the same way `ring_geometry` does, and I split that into `frame_size_for` and `block_size_for` so the two can't disagree. The result is rounded down to whole blocks, never falls below `PMMAP_FRAME_COUNT`, and is capped at 1<<20. `ring_geometry` itself will round up to whole blocks and keep at least one block, instead of truncating. It will also report the frame count it really built.

At the default of 512 KiB and an MTU of 1,500, with a 4,096-byte page, frames are 2,048 bytes, two to a block. That gives 256 frames, the same receive capacity as today. With a large MTU a frame can fill a whole block or more, so `per_block` can be 1. The minimum matters when the budget holds fewer than 32 such frames.

The config key is clamped to 64–65536 KiB and logged with the other values in force. `proxy_context` carries it with `LISTENER_RING_KIB_DEFAULT`. This header has to include `proxy_context.h` so that `PMMAP_LISTENER_RING_BYTES` can become two rings of the default size. That value rises from 2,048 × 288 bytes to 1 MiB, so I still need to check what uses it as a budget.

For accounting, each ring records the two `metrics_record`s it was counted in (`counted_in`). Setup adds the mapped size to `ring_bytes` only when `tlt` has both a client and a context, which probably leaves the ARP proxy uncounted. `release_pmmap_socket` must subtract that size through the same pointers and clear them, including when a ring is destroyed without an explicit release, so the gauge returns to zero. The metrics file also gains `kernel_drops` beside `ring_bytes`. The listener call sites must pass `pmmap_listener_frames(context->listener_ring_kib, tlt->mtu)` for both rings.

Tests should pin down the following:
- `pmmap_listener_frames(512, 1500)` returns 256 with 4 KiB pages.
- Tiny budgets and jumbo MTUs still yield at least 32 frames, in whole blocks.
- `ring_geometry` reports frame counts that fill whole blocks.
- `ring_bytes` rises by the mapping size on setup and returns to its starting value after release or destruction.
- Out-of-range config values are clamped.